The report tests repeat the same scaffolding in several files. Each one carries its own helper to launch tramvel-admin and collect its exit status and output, and each spells out by hand how to open a test-database table before building a report over it. These copies have already started to drift: one returns stdout or stderr depending on the status, another returns both. I want the activities-report tests to use one shared way to run the admin tool and one shared way to open a table. The assertions must stay the same, so every test keeps checking exactly what it checks today.

The activities-report test file has an anonymous-namespace struct, AdminRun, holding status, out and err, and a function admin() that starts TRAMVEL_ADMIN_BIN with QProcess and waits up to 60000 ms. It reports the exit code when the process exits normally and -1 otherwise, and decodes both streams as UTF-8. The amount-texts tests have their own runAdmin with an out-parameter for the status, which returns stdout on success and stderr on failure. That is the same process handling with a different shape, and a failing test in that file cannot show stderr beside a wrong stdout. I am moving this into a shared fixtures/AdminRun.h, with fixtures::runAdmin returning a fixtures::AdminRun, and deleting both local copies.

In the shared struct, out holds the raw bytes and err is a QString. That is why these tests now wrap run.out in QString::fromUtf8 before comparing it with the "Informe de actividades escrito en … (1 página)\n" line, while err.contains and err.toStdString keep working as before. I keep stdout as bytes because some commands may write binary or non-UTF-8 output, and decoding should be left to the caller. The exit-status rule, -1 for an abnormal exit, should probably stay as it is, so the refusal cases still expect exactly 1 and a crash cannot pass for a refusal.

The second copy is table opening. ListsEveryActInTheTablesOrderWithItsMasks and AnEmptyTableStillPrintsOnePageWithItsHeader each call tdb.open(), build a store::Table from store::tableDef("TActividades"), and call open() on it. Another report test file already has an OpenTable struct for exactly this, with TActividades as the default name. I am moving it into the reporttest support header and source so both files share it. Its constructor goes in the .cpp, and the header gains store/Database.h, store/Table.h and <memory>. The activities file then no longer needs store/Catalog.h or store/Table.h directly, and the support source picks up Catalog.h for tableDef.

One detail matters for OpenTable. The table refers to the database it was built over, so db has to be declared before table. Members are destroyed in reverse order, so the table goes away first. The struct I am moving already declares them in that order, and I keep it. A plain function returning a pair would make that ordering easy to get wrong, so I stay with a struct that owns both.

The empty-table test never loads any rows. OpenTable still has to work on a table that exists but has nothing in it, and it does, because it only opens the table and reads no rows. The report is built from *t.table, so TQRDetActividades keeps receiving a table reference and needs no change.

No new behaviour needs testing. What must hold is that every existing expectation passes unchanged: a single portrait page, the PDF text running in the order of the rows, status 0 with the exact success line, and status 1 with the same Spanish messages, including "No se pudo escribir el archivo /no/existe/x.pdf.". Since the amount tests move to the shared runner at the same time, their checks on stdout now also print stderr when they fail, which makes failures easier to read.